The thread-safety annotations on the camera class, and across the rest of the SDK, use generic macro names such as GUARDED_BY, REQUIRES, EXCLUDES and NO_THREAD_SAFETY_ANALYSIS. These names are common, and other headers may define them with their own meaning. A translation unit that pulls in such a header together with ours could then fail to build, or quietly use someone else's expansion. I want every annotation in the project to use names carrying the project's own prefix, so they cannot collide. The locking rules they express, and the checking they enable, must stay exactly as they are.

The camera class header relies heavily on the Clang capability annotations. lock_ guards model_, geometry_, deviceNumber_, openDialog_, releasing_ and the exposure-conversion fields. claimMutex_ guards claimHeld_ and claimedDevice_. The private helpers such as RequireModel, Admit, WindowAccepted, SaveImageLocked and PauseAcquisition are marked as requiring lock_. RunOpenDialog is marked as excluding it, because it shows the dialog without the camera lock. The test views Model, DeviceNumber and Geometry opt out of analysis, and so do the AcquisitionHost overrides (DeviceAvailable, ClaimDevice, ReleaseClaim, RefreshRealExposure). Those overrides run under the camera lock from inside an operation, which the analysis cannot see. All of this is spelled with bare macro names.

The problem is the names themselves. GUARDED_BY, REQUIRES and EXCLUDES are the spellings Clang's own documentation suggests, so other libraries are likely to define them too. If another header defines them first, we get a redefinition error. Worse, if the definitions happen to match or are guarded, one silently wins over the other, and we no longer control what our annotations expand to. A macro called REQUIRES can also clash with unrelated code that uses that word as a macro.

One option is to wrap our definitions in ifndef guards. I am not taking it, because it keeps whichever definition arrives first, and that may be a no-op or something different. The analysis would then degrade without any warning. Undefining the foreign macros before defining ours would break the other library's headers when they are included later. A project prefix avoids both problems: the names are ours alone, and the expansion is always the one we wrote. So every use moves to the prefixed form, including NO_THREAD_SAFETY_ANALYSIS, RETURN_CAPABILITY and ACQUIRED_BEFORE, which are used elsewhere (the acquisition's FrameLock accessor and the helper pool's lifecycle_ ordering). The defining header needs the same renaming, and I still need to check it. I also need to decide whether to keep the old names as aliases. I would rather not, since aliases would bring back exactly the collision this is meant to remove.

The rename has to cover the whole project in one go. If an old spelling survives in a file, one of two things happens. Either it fails to compile once the old macro is gone, which is the good outcome. Or it silently picks up a foreign definition in a unit that includes one, which is the bad outcome. The other files that use the annotations change together with this one: the defect list, the acquisition, the dialog event queue, the helper pool and the transfer block. The handle chain also gains annotations on Find, CreateHandle, Lookup and Remove, which tightens what the analysis checks there.

Edge cases are few. The annotation sits after the override specifier on the host methods, and on its own line in wrapped declarations such as DisplayNameOf and RecordLocked. Placement stays the same, only the names change. On compilers without the attributes the macros should still expand to nothing, exactly as before.

For verification, the project should build cleanly under Clang with thread-safety warnings enabled and report no new warnings. That shows every annotation is still recognised and still means the same thing. A search should find no remaining unprefixed uses. A small compile check that defines GUARDED_BY and the others to something incompatible before including our headers would pin down that the collision can no longer happen.